When a table is read as several Arrow batches, a type error in a typed column names a row counted from the start of that batch, not from the start of the table. The message should point to the true row in the table, so that the bad cell can be found.

Today `batch_from_read` builds one batch from a read result. When a cell's text is not a value of its column's type, the build fails with a message naming the column, the row and the type. That message comes from `Broken::message`, which prints `row_`. The row is the index inside the batch's cell table. For the first batch that is correct. For later batches of a multi-batch table, the row number points at the wrong place.

The fix is to give `batch_from_read` a `row_base`: the count of the table's rows before this batch. It is passed down to `Broken::message`, which reports `row_base + row_`. The parameter defaults to 0, so single-batch callers keep their current messages. The per-batch indexing stays as it is, because the builders and `put_typed` need batch-local rows. Only the reported number is shifted.

The callers that build successive batches of one table still need a look, so each passes the running row total. A test should build a later batch that holds a malformed typed cell and check that the message names the row counted from the table's start.